When a verify-only run fails and the rollback of its transaction cannot be confirmed, the run record still closes with "verificação falhou, nada foi alterado". That claim is false in this case, because the server may have committed rows. The record should instead say that written rows may have stayed.

Right now RunRecord::finish, in verify-only mode, maps Complete to "verificação concluída, nada foi alterado". It maps every other outcome to "verificação falhou, nada foi alterado". verifyConversion can now return RunOutcome::AbortedUndoUnknown when rollbackQuietly fails on any of its calls. Under the current mapping that outcome would fall into the "nothing changed" text. The live log would warn that rows may have stayed, and the record would then contradict it.

I'll split the verify-only branch three ways. Complete keeps its text and Aborted keeps "verificação falhou, nada foi alterado". Any other outcome gets "verificação falhou, podem ter ficado registos escritos". I match Aborted explicitly rather than the new value, so that any future outcome defaults to the cautious wording rather than a false reassurance. The non-verify branch stays as it is. A test should drive a verify-only run that returns AbortedUndoUnknown and check the record's closing text. It should also check that a plain Aborted still ends with "nada foi alterado".